Bar naming ("Layer k" versus "GB k") travels through the code as a bare int layerMode that is 0 or 1. Mapping between bar index, number and caption is duplicated in several places. I want one typed naming choice used everywhere, so callers cannot pass the wrong value and the conversions stay consistent.

Right now sheetBarLabel and barIndexOfNumber take an int layerMode and test it against 0. The same index-to-number arithmetic appears elsewhere. The design-text exporter has its own barName, and the layer-file helpers have mode2BoxOfBar, mode2BarOfBox and layerCaption. Each one has its own 0/1 convention, and some test truthiness instead of comparing with 0, so any int is accepted. I'm moving to a shared BarNaming enum with Layer and GuideBar values, kept in the document layer so printing, export and UI can all include it. In the header a forward declaration is enough. The formulas stay exactly as they are: Layer k is index k-1, GB k is index barCount-k.

Callers have to change too. That covers the Document's layerMode field, the importer's barNamingOf conversion from the parsed index, exportDesignText/saveDesignText, and the UI barName. Any other int callers still need a look. The sheet-label tests should keep their current expectations, switched to enum arguments: L1, GB3 and GB1 for three bars, and the reverse index lookups including barCount 2.